The Home toolbar's "Theme" selector is appended at the far end of the bar. In a narrow main window that end is cut off, so the selector is hidden and users cannot change the skin. The selector should sit on the Home bar next to the "Language" control, where it stays visible at smaller widths. The Tools bar's theme selector can stay where it is.

Today the ThemeSelector helper always appends. It adds a separator, a "Theme" label and the combo to the end of whatever toolbar it gets. For the Home bar, BuildAppearance calls it after the other actions already exist, so the selector lands last. A narrow window pushes the last items into overflow or off screen. The fix is to place it rather than append it. I give the helper an optional "before" action and use insertSeparator and insertWidget with it. When that action is null, Qt's insert calls append, so the Tools call that passes nothing behaves as before. For Home I look up the action named "btnGroups1Action" with findChild and insert ahead of it. I believe that action is the one following Language, but I need to confirm the name and order where the Home bar is built.

One edge case is the lookup returning null, for example if that action is renamed. Then the selector quietly falls back to the end, which is acceptable but worth covering. A test should check that SkinCombo2 appears in the Home bar's action list before btnGroups1Action, and that SkinCombo3 on Tools is still last and still defaults to "Stardust".